An auto-sized label whose caption changes to text of the same size, such as a counter going up, must show the new text and repaint only its own box. Today every caption change refits and then repaints on top of that. Captions updated often, such as a per-row render status, need just the one repaint of the box.

Today SetCaption calls fit() and then always calls Invalidate(). fit() returns early without autoSize_ or a font_. Otherwise it measures the caption and always calls SetPixelRect, even when the measured box equals the current PixelRect(). So a fitted label goes through SetPixelRect and then gets a second Invalidate(). I probably have to check what SetPixelRect does with an unchanged rect. If it repaints or moves anything, a same-size caption change costs more than redrawing the box, and the order of the two calls decides what ends up on screen.

I'll make fit() return bool, and update its declaration in the header to match. Without AutoSize it returns false and SetCaption invalidates as before. When fitting, it builds the fitted rect and calls SetPixelRect only if the rect differs. I'm assuming SetPixelRect repaints when the box changes, which I still need to confirm. If the rect is the same, fit() calls Invalidate() itself. Either way it returns true, and SetCaption skips its own Invalidate(). The fitted-size rules stay the same: full width with WordWrap, the measured width otherwise, and one line height for an empty caption.

The test should change a caption to text of the same measured size but with the gap moved, since the test font draws every character as the same box. It should check that the box is unchanged, that the pixels differ from before, and that they match a label given that text directly.